Turning a batch of received lines into rows runs strictly one row at a time on a single thread, and each row pays for its own shared reference counts. Large batches are slow as a result. Rows and their text should be buildable in parallel across several threads, with the same rows as today.

Right now, when make_received makes a row, it works out row_text::bytes, writes the text into the block's tail with row_text::write, and learns whether the line went apart only from that write. It then constructs the LogData and bumps the chunk's count, one row at a time. A block is sealed the moment a new one is opened. None of this can be split across threads. The layout decision (which block, what offset) needs to know whether the row is apart before any text is written. The text then has to be written at a known offset, not at a moving tail(). Sealing also has to wait until the writers are done.

So in the row_text declarations I am giving apart() its own entry point next to bytes(), so a caller can compute both ahead of time. prepare_line does that. In TextBlock I am adding at(offset), which returns the open buffer at a fixed offset. Any thread can then write into room that grow() has already reserved, as long as the block is not sealed yet. One alternative would be to keep using tail() and serialise the writers, but that throws away the parallelism. Tests should check three things. Rows built in parallel should read back the same text and apart flags as rows built serially. A long line in its own block should still round-trip. Blocks should be packed only after end_placing.